Some lines in LineBatch::writePoints run past the project's column limit, so the file no longer matches the formatter's output and stands out in formatting checks. These lines should be re-wrapped to fit the limit, with behaviour left exactly as it is.

In LineBatch::writePoints, two statements run past the column limit. One computes n by clamping count to the smaller of segmentCount + 1 and kMaxPoints. The other builds the four-element control array, taking the neighbouring points with index clamping at both ends. Other files are being re-wrapped to the same width at the same time, such as edgeLanes, the SpectrumTerrain code and the batch math tests. So this is a project-wide reflow and not a local fix. I'll let the formatter's style decide the breaks. For n, the whole initializer moves to a continuation line after the equals sign. For control, the initializer list breaks after points[i + 1] and the last element is aligned with the first element, just after the opening brace.

Nothing semantic changes. The clamps with std::max(0, i - 1) and std::min(i + 2, n - 1) and the nested min casts keep their exact order and types. No new test is needed. The existing tests should still pass, and the formatter run over this file should now report nothing to change.